Inside destinations such as a title, a bookmark name or numbering text, the RTF reader mishandles control words for typographic characters, dashes and text marks. It sends them to the surrounding paragraph instead of the destination's own text. Dashes and typographic characters should appear in the destination's text, and marks like paragraph or cell ends should simply be dropped there. This keeps destination text correct and stops stray characters or marks from ending up in the body.

In ReadDestinationTextInto, every control word other than \u, and \tab inside a field instruction, goes to DispatchWord. For break words (tab, dashes, typographic characters, paragraph, cell, row and section ends) that dispatch probably reaches DispatchRtfBreakWord, which appends to the document's text, i.e. the paragraph being read around the destination. So a \emdash in a title lands in the body, and a \par there could split the paragraph.

I plan to expose the private IsBreakWord as IsRtfBreakWord and add RtfDestinationTextByte. It returns the Windows-1252 byte from TextByteOf, or 151 for emdash and 150 for endash, and nullopt for the marks. Then the destination reader handles every break word itself: it appends the byte through AppendBytes with code page 1252 when there is one, and drops the word otherwise. The field-instruction tab check stays first so it still yields '\t'. Tests should pin down a dash inside a destination appearing in that destination's text, and a \par there not splitting the surrounding paragraph.